The beginSale helper in the consumer maxima tests does everything in one compound condition: it opens the transaction, runs the VENDA insert with its binds built inline, and hands a freshly built posting straight to setLancaConsumo. That is hard to step through and fragile under optimised builds. It should run each step separately, keep its inputs alive across the calls, and still return the same failures and results.

Right now beginSale short-circuits till.begin() and till.execute() inside a single if. The named binds for :N and :D are a braced initializer list that only exists for the duration of the execute call, and racePosting(number, limit) is a temporary passed directly into setLancaConsumo. If setLancaConsumo or execute holds on to a reference or lets the optimiser reorder around those temporaries, behaviour can differ between debug and optimised builds. Even if it doesn't, the single expression makes it hard to tell whether begin or the insert failed. I'll split begin into its own check. Then I'll build the binds as a named const Qub_movrela::Params, using explicit QStringLiteral keys and Variant values, and keep the posting in a named const ConsumerPosting before the final call.

Either failure still returns Variant::failure(till.lastError().databaseText), and the success path still returns whatever setLancaConsumo returns, with the transaction left open as the header comment says. The SQL text and the bound values stay the same. I'll add a short comment explaining why the values are named, so nobody folds them back inline. The existing ConsumerMaximaTest cases that call beginSale should keep passing. It is probably worth running them in an optimised build too.